The view window's test checks the text and buttons, but not the window title or the keyboard tab order. A regression in either could go unnoticed. The test should pin the "Set Vellicor View" caption and the order in which Tab visits the controls.

Right now the view test checks the text contents, the cmdSet caption, and that editing and the save control turn on and off with PreviewTail. The window title and the focus chain are never checked. The options and main window tests are getting the same two checks through a shared helper that lists the tab order as object names starting from a given widget. I include that header here as well, so all three windows are checked in one way and no one hand-rolls a focus walk.

I check the title just after the initial state is confirmed. I take the tab order after PreviewTail(3, true), because that is when the save button shows. A hidden cmdSave probably leaves the chain, so this is the state where the expected "txtView cmdClose cmdSave" can hold. The check starts from txtView, so the comparison should fail if the order drifts or a control drops out.